A host may restore a state or switch programs on its own thread while the user is working the editor. Today nothing orders those operations against each other, so the undo list, the program and the sound's names can be left mixed or corrupted. Validators that delete the instance right after such a change can also find a message from this plug-in still queued on their run loop. Sound-replacing operations should run one at a time on any thread. Program changes should still reach the host on the message thread, with nothing pending when the instance goes away. Undo depth should be readable from any thread.

Right now nothing serialises the operations that replace the sound. loadFactoryPreset, undo, pushUndoSnapshot, applyState, stateWithNames, spin, randomizeSection and loadUserPreset all read and write undoSnapshots, currentProgram, random and the names freely. If the host calls setStateInformation on its own thread while the editor runs undo, the vector can be modified during a copy, and a saved state can hold one sound's values beside another's program and names. Tests and probably the editor also read undoSnapshots.size() directly, which is not valid across threads.

I'll guard all of these with one juce::CriticalSection, soundLock, taken by a small RAII scope, SoundChange, at the top of each entry point. The calls nest a lot: spin calls pushUndoSnapshot, which calls stateWithNames, and then loadFactoryPreset, which calls applyState-style work. CriticalSection is reentrant, so nesting just works, and I keep a depth counter. The audio thread never takes the lock, because it reads atomic raw parameter values. undoSnapshots moves to private. An atomic undoDepth mirrors its size after every push, pop and the constructor's clear, and getUndoDepth exposes it. The tests switch to that.

The program announcement is the delicate part. setProgram currently calls programAnnouncer.announce() immediately, and on the message thread that calls updateHostDisplay synchronously. A host that reacts by calling getStateInformation would then re-enter in the middle of a preset load, before the names are set, and another thread could be blocked on the lock in the meantime. So setProgram only records programUnannounced, with an assertion that it runs inside a SoundChange. The outermost SoundChange destructor clears the flag and announces after it lets go of the lock, so the host always sees a settled sound.

Off the message thread, announce uses triggerAsyncUpdate today, which posts a message onto the host's run loop. When a validator deletes the instance right after its own setStateInformation, that message may still be queued. I'll turn ProgramAnnouncer into a Timer instead. From another thread it starts a short timer (kDelayMs) if one is not already running, which also merges bursts of changes. On the message thread it stops any pending timer and announces immediately. Its destructor stops the timer, so a dying processor leaves nothing behind, and timerLock guards start and stop so a destructor cannot race a background start. The AudioProcessorValueTreeState is also a Timer that flushes parameter values into the tree on every tick. I only read the tree through copyState, which copies the values itself, so I stop that timer in the constructor. A static_assert documents the base-class assumption it depends on.

There are some smaller points. setStateInformation checks the tag name before calling applyState, but applyState already rejects a tree of the wrong type, so I drop the outer check and let the one under the lock decide. loadUserPreset takes the lock after reading and parsing the file, so file I/O stays outside it. setRandomSeed locks too, because random is now guarded. The header comment should list which operations hold the lock, and the editor's undo-button polling probably needs to move to getUndoDepth; that still needs a look.

For tests, the existing undo-depth assertions switch to getUndoDepth and should still give 24 and then 24 - j. The test that announces from a host thread can no longer wait a fixed 50 ms. It should pump the message loop in short steps until the listener hears the change, with a generous cap, and then check that exactly { 200 } arrived on the message thread. I'd also like a stress test with a host thread calling setStateInformation while the message thread runs undo and spin, checking that states stay consistent.